The board game code reaches up into the app and menu layers. Scoring checks the current scene directly, and leaving a level requests scenes and opens screens itself. The game module should stand on its own, with no app or menu dependency, so it can be built, reset and tested in isolation.

In this feedback file, AddScore returns early unless currentScene() is &gameScene, which pulls in app/scene.h. It also calls the profile's addScore, which is awkward next to this module's own AddScore because the two names differ only by case. I want the scene question to go through a hook table that game.h declares and app fills at start-up. Until app fills it, the defaults answer no, so AddScore does nothing without a registered scene. That matters for tests, which must now set boardSceneCurrent to award points. Any test that relies on the real scene will probably need a look.

I'm renaming the profile call to addProfileScore, along with its header and the profile tests. resetFeedback becomes ResetFeedback, to match AddScore and the other exported functions here. The header comment and the resetGameState caller change with it. leaveForMap and the panel's menu button go through the hooks too. A test should check that AddScore leaves the score unchanged while the hook answers false.